The sectioned-routine tests pin down only a few of the routine's field-dependent branches: the end of section 2's second stage, section 18's byte 30 test, section 23's halfword copy and section 24's conditional store. Several other sections also branch on their record's fields, and nothing checks them yet. These are section 13's comparisons of word 0 and byte 15 against the selector, and the single-field tests of sections 17, 22 and 25. Those branches need hand-counted coverage in both dispatch and interpreter mode. A regression in taken or skipped branches, sign extension or step counts should then show up, and the file's header comment should list what is covered.

The file already has a pattern for this kind of test. Each test boots the replica with `boot_replica` and reads the record address from a pool word with `rom32`. It seeds fields with `set_ewram16`/`set_ewram32` or writes bytes directly into `m->ewram`. It enters at a section's selector via `prepare_thumb_call` with r6 = r7 = selector, and runs to a stop address with `run_to`, checking the step count and the registers and memory afterwards. The gap is coverage. The header comment names four spots, and sections 13, 17, 22 and 25 have branches on record fields that nothing exercises. I'll add one test per section in the same style, looping over `mode::dispatch` and `mode::interpreter` so both execution paths must agree on counts and results.

The cases should catch a specific class of mistakes: loading a signed halfword as unsigned, or comparing only the low byte. For section 17, halfword 48 is loaded signed. I pick 0xff88 because its low byte is 136 but it sign-extends to -120, and 0x016b because its low byte is 107 but its value is 363. Both must take both BNEs, giving 25 steps. The results then depend on the full register: r3 ends as 0xffffff88 or 0x16b and r0 = R & r3, which is R itself for the first and 0x100 for the second. The matching values 136 and 107 give 30 and 27 steps. I also check that halfword 6 is left at a 0x5555 sentinel when the store is skipped, that byte 21 always gets 136, and that byte 28 gets either R's low byte 0x80 or 111.

Section 22 has the same pattern on halfword 28. The value 9 is replaced by 8, and 212 | 8 = 0xdc does not hit 254. The value 42 gives 0xfe, which takes the path that stores 27008 into word 44 and loads the signed halfword 12. I seed halfword 12 with 0xfff0 so that path also checks sign extension. The value 0x109 has low byte 9 but must not match. I assert the record is 0x0201e300, since the expected values rely on it. Section 25 tests a byte rather than a halfword, so three values suffice: 129 matches, and 128 and 0 do not. They give 15 or 13 steps, with r3 at 280, 177 or 49. The expected byte 6 value of 0x80 comes from A's low byte, so I assert A and C through their pool words.

Section 13 is the one with real combinatorics. Selectors 111 and 68 store into halfword 46. Every selector except 68 then sets r0 to 206, and 146 goes straight to the word 24 store. For the others, the result depends on word 0 and byte 15. I cover a word 0 whose low byte matches but whose full value does not (0x16f), and the equal/equal case. I also cover byte 15 differing for 111 and 68, plus 146. Step counts split as the selector's CMP/BEQ pairs (2, 4 or 6) plus the body. I record that split in the comment so anyone can recount by hand. Word 8 is seeded with 0x12345678 and word 24 with 0xdead, so both whether word 8 is loaded and whether the store happens are visible.

I give each test a comment deriving its counts from the instruction sequence, because the numbers are otherwise unverifiable. I also keep `run_to`'s limit at 100 steps, well above any expected count, so a runaway path fails on the step count rather than hanging.

Finally, I rewrite the header comment to list sections 13, 17, 22 and 25 alongside the existing ones. No other file needs to change, assuming the replica helpers already support everything these tests use. The existing tests use `ewram8`, so that should be fine.